Encoding an image sequence decodes the first picture twice. The load step already reads it to learn the sequence, and then the encode loop reads the same file again, in both the plain path and the look-ahead path. For large pictures or slow formats this is wasted time and I/O before the first frame reaches the encoder. The first picture should be decoded only once and the already-decoded pixels used for encoding. Output must stay exactly the same, including the checks that every picture matches the first one's size and pixel form.

Today `DiscoverSequence` finds the pattern and the end of the sequence. The load step decodes the first picture into slot 0 to learn the sequence's properties. Encoding ignores that work. `EncodeImages` calls `LoadFrame` for every n starting at `sequence_.first`, and `EncodeImagesAhead` queues every index, the first included, for loading. So the first file goes through `slot.source->LoadFile` again. The decoded result is already sitting in slot 0. Nothing records that it is there, so the encoder has no way to reuse it.

I plan to split `LoadFrame` in two. The file-reading half stays in `LoadFrame`: `TakeAllocationFailure`, `LoadFile`, and the "could not be read" failure. The half that inspects the decoded surface becomes `TakeDecoded`: the size and pixel-form checks and the construction of the `LoadedFrame`. `LoadFrame` calls `TakeDecoded` on success, so ordinary frames behave as before. A `first_decoded_` flag is set at the end of `DiscoverSequence`, and `TakeFirstDecoded(n)` returns true at most once, only when n is the first picture, then clears the flag. I prefer a consumed-once flag over simply skipping the load whenever n equals `sequence_.first`. A later encode run, or anything that reuses slot 0 first, must not pick up stale pixels.

In the plain loop the choice is made per frame. In the look-ahead path I place the first picture straight into `ready` using slot 0, remove it from `free`, and advance `next_to_load`. This relies on `free.begin()` being `&slots_[0]`, which holds because slot 0 is pushed at k == 0 and never made by `MakeSlot`. It also assumes `next_to_load` starts at `sequence_.first`, which I still need to confirm. Slot 0 must not be released or overwritten between `DiscoverSequence` and encoding, and that needs a look in `LoadSteps`. `TakeDecoded` does not call `TakeAllocationFailure`. I should check whether any allocation failure left over from the load step could be misattributed to this frame.

The first picture's checks now compare it against itself, which should pass trivially, so nothing is lost. Tests should count decodes of the first file and require exactly one per encode in both paths. They should also confirm the encoded output matches the previous output byte for byte, that a later mismatched picture still fails with the same reason, and that the look-ahead ordering still hands frames to `EncodeLoaded` in order starting with `sequence_.first`.